Saving a catalogue only works to a named file path, through a temporary file that is renamed into place. I want to be able to write it to a descriptor the caller already has open, such as standard output, so output can be piped into other tools.

At present CatalogueFile owns its descriptor from start to finish. open() works from the path and rejects an empty one. commit() flushes, then calls ::close(fd) and finishes the file. discard() closes whatever fd is open. None of this suits a descriptor the caller owns: there is nothing to rename, and closing standard output from inside a save would break the caller. I could dup() the descriptor and let the class close the copy, but commit would still try to rename. So I'd rather add a second constructor that takes the descriptor and a name used in messages, plus a borrowed flag. In borrowed mode, open() only reserves the buffer and returns whether fd is non-negative. commit() returns right after a successful flush, and discard() leaves fd open.

Generator::save needs a matching overload that takes the descriptor. I'll move the shared loop into a writeBodies helper, and have the stop message use the name rather than the path. Tests should check that a borrowed descriptor is still open after commit, after discard and after destruction. They should also check that the bytes arrive intact and that a negative descriptor makes open() fail.